When a command is sent and the port is closed right away, the bytes can be lost. Close purges whatever the writer or the driver has not yet transmitted, which matters on slow lines. Callers need a bounded way to wait until queued output has actually left before disconnecting.

Today CCommPort::Enqueue only hands bytes to the write worker. Nothing tells a caller when they have really gone out, and Close purges what is still pending. The worker's QueuedCount is not enough on its own, because Run zeroes m_queuedCount as soon as it copies the bytes into m_transfer, while the write may still be in progress. So the worker needs an Idle check that also covers the write under way, via a m_writing flag that is set and cleared under m_queueMutex. After that the driver's own output queue has to drain too, which m_device.BytesQueuedOut() reports.

I poll every 5 ms under m_workersMutex and return true when there is no writer (closed) or when both conditions hold. I return false at the deadline. Polling is simpler than threading a condition variable through the worker and the driver. The lock is released around the sleep so Close is not blocked. The link layer gets a forwarding call. A test should pin down that Idle stays false during a write and that a timeout returns false.